When the main window closes and a slideshow worker does not stop in time, the window is still torn down while the worker may still be running. Closing should instead end the program right away rather than destroy a window that a running worker could still touch.

Today done() calls m_engine->Shutdown() and then clears the wallpaper itself if "/x" or clear-on-exit is set. The dialog is then destroyed in CMainApp::Main through window.reset(). Shutdown gives no feedback, so the dialog cannot tell whether the workers really stopped. If one is stuck, destroying the dialog and engine pulls state out from under it. The engine's Shutdown is changing to take the clear-at-exit choice and to return whether the workers stopped. So done() should store the negation of that result in a new member, m_workersAbandoned, and expose it through a const getter, WorkersAbandoned().

Main can then check it after reporter.StopShowing() and call EndProcessNow(instance, status) before window.reset(). I record a flag rather than ending the process inside done() because done() runs inside the event loop, and Main is the natural place to end the run.

The flag starts false, so a normal close behaves as before. Clearing at startup and at exit moves into the engine, which means the dialog no longer needs the DesktopWallpaper include. A test should check that a Shutdown reporting failure sets the flag and that a clean shutdown leaves it false.